The animation benchmark times each action (a MoveCard, a Freecell fly-back, a lifted turn, new Klondike and Spider deals, a Spider stock click) and splits the time into steps and pauses. It says nothing about how much of the screen each action repaints. We want to know, for each action and for both the default and the "fast" settings, how many pixels reach the screen, how many of those really change colour there, and the ratio between the two. That shows where redraws are wasted. Counting must not distort the timing figures.

Today the benchmark builds a TScene per action: a 1280 x 960 TCardTable over a TMemorySurface, with a gradient background, the game's settings and a TPatienceEngine. Measure records the wall time and the pauses (the table's DelayedUs plus the host's PausedUs) around the action. main takes the median of several repeats for the default settings and for "fast", then prints steps, pauses and total for each. The surface already keeps CopiedPixels, but nothing reads it. It also cannot tell whether a copied pixel differed from what the screen already held. So we cannot see whether an animation copies far more than it needs to.

The surface is being given a CountChanges switch and a ChangedPixels tally. With the switch on, CopyToScreen compares each pixel of the rectangle with the screen bitmap before the blit, using SameRGB. That per-pixel loop costs time. If it ran during the timed repeats, it would inflate the step times the table exists to report. So I keep the timed repeats as they are and add one further, untimed run of each action with counting on. A file-level flag, gCountChanges, carries the setting into TScene's constructor, because the action functions build their own scenes and take only the fast flag and a seed. Threading a parameter through every action function would mean touching all of them. The flag only needs setting around the extra run in the both lambda, which already calls f for false and true. That run uses index 0, so its seed matches the first timed repeat.

Changed pixels are counted against Screen, so the screen has to start as the table really looks. Otherwise the first copies would count every pixel against an empty or stale bitmap and overstate the change. I call Memory.Paint with the table's buffer at the end of TScene's constructor, after the background and settings are in place and the engine exists. That way any later copy compares against a true picture. The paint runs before Measure, and Measure works from before-and-after differences of the counters, so any pixels it copies do not enter the figures. I do that paint in every scene, not only counted ones. It happens outside the measured window, so it does not touch the timings.

TFigure gains SentPx and ChangedPx. Measure snapshots both counters before the action and subtracts after, in the same way it handles pauses. In the timed runs ChangedPx simply stays zero. TRow keeps NormalPixels and FastPixels alongside the medians. The row is now built before it is pushed, because the counted runs have to fill it in.

For the output, a second table follows the timings. It prints sent and changed in megapixels and the ratio sent / changed, for default and fast. If an action changes nothing, the ratio would divide by zero, so in that case it prints 0. That reads as "no data" rather than a huge number. The sums use long long, because a full 1280 x 960 frame repeated over a deal adds up quickly.

To check it, the counted run of an action that redraws nothing should show zero changed pixels. Changed should never exceed sent. The timing table should come out unchanged in shape and roughly unchanged in value, since counting stays out of the timed repeats. The header comment also gets a sentence explaining the extra untimed run.